In the render-scene tests, every test that needs a rubber band on screen sets the same five fields of the rubber-band state by hand: the moved flag, start x/y and current x/y. This repetition makes the tests longer than they need to be and hides which band each test draws. I want each test to state its band in a single readable call, with window-pixel corners, and draw exactly as it does now.

At present, RubberBandIsDrawnScaledToTheImage and MenusAndTheActiveFormLieOverTheBandAndTheImage each set rubberBand.moved to true and then assign startX, startY, currentX and currentY one line at a time before calling render(). The first uses a band from (100, 50) to (300, 200). The second uses one from (600, 2) to (800, 300). Only the numbers change between the two, so the five assignments are noise. They also give a later test a chance to set four fields and forget moved. That band would then probably not be drawn, and the test would fail in a confusing way.

I'll add a small static helper to the fixture, beside render(), that takes the two corners in window pixels and sets all five fields. Each test then calls it with its own corners. A fixture member fits better than a free function, because the other fixture helpers such as render() already sit there. The assignments stay exactly the same, so no expected colour or position in either test should change. The fixture's existing reset, which presumably clears the band between tests, needs no change. Both tests still pin down the drawn band, so they act as the check. They should pass unchanged with the same band pixels and overlap results.